The display code reaches the brush, sprite, anim and async-draw libraries through one shared table of named hooks. Every library that wants a say in a display's life has to fill in its own slots, and the display code has to call each slot by name, in an order fixed inside the display code. So adding a library that needs to act when a window opens, closes or changes picture means editing both sides. Instead, each library should be able to register its own display-lifecycle behaviour in an order it declares, and the display code should simply run whatever is registered.

Today RealizeDisplay asks DisplayLinks() for restoreHardwareBrushes, but only when restoreObjects is set. PrepareObjectsForDisplay calls recreateBrushBitmaps, then RecreateBGPicBitmaps, then recreateSpriteFrames, then convertPendingAnimFrames. OpenStartupDisplays ends with recreateBrushBitmaps. The display code fixes the order, and each library patches its slot into a copied struct and writes it back with SetDisplayLinks.

My plan is to replace the struct with a list of parts. Each part has a name, an order and optional callbacks: suspend, resume, prepare, busy, leave, covers and pictureFreed. In this file RealizeDisplay calls DisplayPartsResume(state, d, restoreObjects), and the restoreObjects check moves into the brush part's RestoreHardware, which returns 0 when the flag is clear. The brush part's CloseHardware saves the hardware brushes when keepObjects is set and frees them otherwise, so the old save and free slots become one suspend callback. PrepareObjectsForDisplay now runs RecreateBGPicBitmaps first and then DisplayPartsPrepare. That runs the part prepares in the orders the libraries declare: brushes 20, sprites 30, anims 40. The old order had brushes before the pictures, and that moves; I have to check that picture bitmaps do not depend on brush bitmaps. OpenStartupDisplays also calls DisplayPartsPrepare. Sprite and anim prepares probably find nothing pending there, but I should confirm they are harmless when run twice.

Every library that used DisplayLinks changes in step: brushes, sprites, anims, async draws, and output select, which becomes a part attached next to brushes. The sprite and anim tests call DisplayPartsPrepare instead of the single slots. A test should also pin the run order and make sure detaching a part stops its callbacks from running.